The skinned caption bar lacks behaviours people expect from a native title bar. A right-click on the caption, a click on the window icon and Alt+Space should all open the window menu. A double-click on the icon should close the window. When the window is maximised, the caption buttons should reach the screen's top edge, and Close should reach the top-right corner, so that throwing the pointer into that corner hits Close. The title bar should also have an accessible name. Without all this, skinned windows feel worse than the native frame they replace.

Today the caption lays out each button by setting its geometry to the mirrored glyph rectangle, so the clickable area is exactly the glyph. On a maximised window the caption sits at the screen's top, but there is a gap between the glyphs and the edge. A pointer flung to the top-right pixel therefore lands on the caption, not on Close. The caption also has no window menu at all. Right-click falls through to QWidget, a left press on the icon starts a drag like any other caption press, and Alt+Space does nothing once the native frame is gone.

For the menu I want one menu object owned by the caption, held as a const SkinWindowMenu pointer and created in the initialiser list from the frame. It gets three entry points. contextMenuEvent opens it at the event's global position. A left press inside iconRect opens it under the icon. That position uses the icon's left edge, or its right edge in right-to-left layout, at the caption's bottom, and the icon's global rect is passed along too. I check this first in mousePressEvent so the icon never starts a drag. A QShortcut for Alt+Space with Qt::WindowShortcut context calls openWindowMenu, which opens the menu under the caption's leading end. openWindowMenu bails out when the caption is hidden, so with the skin off the native frame keeps Alt+Space. I also expose the menu through windowMenu() so tests can reach it.

A double-click on the icon should close the window, as native frames do. The first press of that double-click has already opened the menu, so the double-click handler hides the menu and then goes through onCloseClicked. That keeps a refused close behaving the same as a click on the button. This check comes before the maximise-on-double-click branch, so a double-click on the icon never toggles maximise.

For the edge hit areas I could paint the glyph larger or enlarge the caption, but both change the look. Instead, a placeButton helper grows only the hit rectangle. While the window is maximised, the top goes to 0, and for the first button placed (index 0, Close) the right goes to width() - 1. It then mirrors the result for right-to-left layout. The button keeps a separate glyph rect, translated into its own coordinates, so the painted glyph does not move. This means the button has to learn to paint at a glyph rect rather than filling its whole area, and it needs a setGlyphRect setter. Both belong in the button class. I need to confirm that updateButtons runs again when the maximised state changes; otherwise the hit areas will go stale.

Naming the caption "Title bar" for accessibility costs one line and helps screen readers tell the frame parts apart.

Tests should cover several cases. On a maximised window, the corner pixel and the top row must hit Close while the glyph position stays put, and this must also hold mirrored. The menu must open from right-click, from an icon click and from Alt+Space, at the expected positions. An icon double-click must close the window and respect a refusal. Alt+Space must do nothing once the caption is hidden. The caption's accessible name should be checked as well.